The same UTF-8 encoding of a single code point is hand-written in several places: the UTF-8 codec's AppendUtf8, the DES file path helper, and TString::toUtf8. Each copy can drift or carry its own bug. There should be one shared encoder that all three use.

In AppendUtf8, ASCII units take a fast path and are pushed directly. Every other unit goes through nextCodePoint, and then an inline if/else chain emits the two-, three- or four-byte lead and middle bytes, with a final continuation byte shared by all branches. The DES path code has its own anonymous-namespace appendUtf8, and TString::toUtf8 has a third copy. These copies are the same algorithm in three slightly different shapes. I'm moving the encoder into one support header and calling it from each site. I'll keep the ASCII fast path here because it skips nextCodePoint.

The shared helper also has to handle code points below 0x80, since the DES and TString callers pass those in. Here such values never reach it, so the output from this function should stay byte-for-byte identical. Surrogate replacement stays with the callers: TString still maps lone surrogates to 0xFFFD before encoding. A test should round-trip ASCII, a two-byte, a three-byte and a supplementary code point (via surrogate pairs) through AppendUtf8 and TString::toUtf8, and check the exact bytes.